The chart window computes every position along the bar as screen-ready text, then parses that text back into numbers to plot, mark and search. For each position it reads the input boxes again and builds display strings. The names of the result columns are also written out separately in the chart, the table and the CSV. The chart, table, CSV and market-value search should all work from one valuation of the bar and share one set of column names. They must keep agreeing as the screen changes, and numbers should stop being round-tripped through text.

Today `Recompute` calls `ResultsAlongBar`, which runs the full screen recalculation at every position of the bar. Each position gets a `CycleResults` with canonical result strings and a list of messages. `Redraw` and `MarkPosition` find an empty string to spot a failed position and otherwise call `ReadCanonical` to parse the text back into a double. `SearchMarketValue` has to build a separate `BarValues` by copying `optionValue` out of each `CycleResults`. Meanwhile `RESULT_NAMES` here duplicates a header table in the bar table model and another in the CSV writer. Several places also repeat the "apply `toCanonical`/`fromCanonical` if set" test inline, and a private `Localized` helper exists for that purpose.

The root of the problem is that the bar sweep produces presentation, not values. Everything downstream re-derives numbers or state from strings, and the boxes are re-read at every position even though only the bar's fraction moves. I am switching the window to the sweep that reads the boxes once, values the dividend once and stores a `Checked<PricingResult>` per position, together with the single box reading. The chart then takes its numbers from the result directly through the shared result-number helper. The search can hand `along_` straight to `SearchBar` with no copying. I could have kept `CycleResults` and only reused its `result` pointer in the chart, but the table and CSV would still depend on the text form. The column names would stay scattered, so I would rather move all three consumers together.

The messages for each position are no longer stored. I derive them from `along_.reading` and the position's check, passing `readOnly_` as the conventions. When the boxes cannot be read or a value is out of range, every position carries the same error. `ShowMessages` already groups identical texts into position ranges, so a box error should come out as one line spanning the whole bar rather than a flood. I want to confirm that `CycleMessages` gives the same wording the screen did.

Edge cases follow from the `Ok()` check. A failed position has to break the plotted run exactly as an empty string did, and the marker must not be placed on one. The marker's index comes from `inputs_.Position(Bar())` minus `along_.lowest`. Because the index is unsigned, a position below the lowest wraps and fails the size check, which is the same guard as before. One point needs care: the old plotted y was the parsed shown text, so it was rounded as displayed. `ResultNumbers` probably yields the shown numbers too, but I need to check that. Otherwise the curve and the table would disagree in the last digit.

The "nearest" message was assembled here with Qt argument chaining and the local `Localized`. I am moving it behind a shared function that takes the bar, the typed text, the search and the conventions, which lets `Localized` go. Likewise the canonical conversion becomes one call in `SearchMarketValue` and `SaveTable`. The combo captions come from the shared result columns, starting at index 1 because the first entry stays "Call value" or "Put value". The table model and CSV writer have to move to `BarValues` in the same step, and `BarResults` users elsewhere still need a look.

Tests should pin several things. Plotted points and the marker must equal the table's shown numbers. An unreadable box must give an all-failed bar with one grouped message. Failed positions must split runs. The nearest-match text must be built under a non-default number convention. The combo items and table headers must match the shared captions.